The portable character-conversion layer writes doubles the way std::to_chars does on every C++ library, but it has no way to read one back. Where the standard library lacks floating-point std::from_chars, there is nothing to turn the text into a double with the same rules. Reading needs to match std::from_chars in the general format: the same accepted text (no plus sign, no leading space), the same stopping point, the same correctly rounded value, and the same errors for unreadable or out-of-range input, leaving the value untouched in both error cases. Then text written by this layer round-trips on every library.

This file already supplies ToChars and PrecisionToChars in kelvane::portable: Dragonbox digits for the shortest text, and printf for texts with a precision. Reading has no counterpart yet. The obvious engine is the C library's strtod. It is correctly rounded, so the value it returns is the one std::from_chars would give. It is not the same grammar, though. strtod skips leading whitespace, accepts a plus sign, reads hexadecimal forms, and reports underflow in its own way. Handing it the caller's text directly would accept " 1" and "+1", which std::from_chars refuses.

So I first find, on my own, the end of the text that std::from_chars would take. That is an optional minus, then inf, infinity or nan with an optional parenthesised run of letters, digits and underscores, all case-insensitive. Otherwise it is digits with at most one point and at least one digit, followed by an exponent only when e, an optional sign and at least one digit are all present. "infinity" has to be tried before "inf". A "nan(" with no closing parenthesis ends after "nan". "2e" and "2e+" stop after the 2. "." and "-" yield nothing, which is invalid_argument with the pointer left at first. "0x1p3" stops after the 0, so strtod never sees the hex part. I copy just that span into a string, so strtod cannot run past last and always has a terminator.

For range errors I do not want to rely on errno. Libraries may set ERANGE for subnormal results such as 5e-324, which std::from_chars reads without error. I decide from the result instead. An infinity from a numeric text means overflow. A zero from a mantissa that holds a nonzero digit before any e means underflow. Texts with i or n are the words, so they are exempt. "0e-400" therefore reads as zero, and "1e-400" and "1e400" report result_out_of_range with the pointer at the end of the number. The value is assigned only on success.

The header needs cstdlib and algorithm. The declaration and whatever chooses between std::from_chars and the portable version still need a look. I also have not checked how a non-C locale's decimal point affects strtod.

The tests should pin a table of what reading takes and refuses. That covers ".5", "5.", "1.5abc", "2e", "2e+", both subnormal spellings of the smallest double, "inf" and "-Infinity", "+1", " 1", ".", "-", both range errors and "0e-400". Each case checks the error, the length used, and the exact bits of the value, with a sentinel that must survive errors. Where the library has floating-point std::from_chars, the sampled doubles should also be read back through both implementations, including with the last character dropped and with a tail appended.